The test helpers that write the menu screens' title background and system sounds build their files by hand. They drive libjpeg directly for a flat one-colour 640x480 JPEG, and they encode a short sine beep through the audio-file helpers. This duplicates file-writing code that the project's tooling probably already has. It also ties the test support code to libjpeg and to audio internals. I want these helpers to produce the same kinds of files (a 640x480 "TitleBack.jpg" and an ADP1 beep under each system sound name) through the shared file-writing tools. That way there is one place that knows the formats.

Right now `WriteTitleBack` sets up a `jpeg_compress_struct` by hand. It uses an in-memory destination and quality 90, writes 480 identical rows of the colour (60, 90, 150), and copies the buffer out with `WriteFileBytes`. It then has to remember to destroy the struct and free the buffer. `WriteMenuSounds` fills 2205 samples of an 8000-amplitude sine at 22050 Hz. It runs them through `Adp1Encode` and `Adp1File` and turns the resulting `ByteVec` into a string. Both are low-level format plumbing sitting inside a test-support file whose real job is naming the files the menu screens expect.

The songwriter tool already knows how to make these files. I plan to call `songwriter::JpegPicture(640, 480)` for the background and `songwriter::AdpSound` for the beep. Both appear to return bytes ready for `WriteFileBytes`. That lets me drop `<jpeglib.h>`, `<cmath>`, `<cstdio>` and the audio-files include, and add `<cstdint>` for `int16_t`. I don't want to keep a local encoder next to the tool's, because the two would drift. I still need to check what `AdpSound` assumes about sample rate and channel count, since I will no longer pass the 22050 rate or a mono flag myself. The picture's content also becomes whatever `JpegPicture` draws. So the header comment stops promising "one colour" and says only that it is 640x480.

For the beep I switch from the sine to a square wave. Each sample is +8000 or -8000, flipping every 25 samples. This computes the waveform with integer arithmetic only and keeps the length at 2205 samples, a tenth of a second at 22050 Hz. The sounds only need to exist and decode, so the exact waveform does not matter. Directory creation and the list of seven system-sound names stay as they are. Every name still gets the same bytes.

Whatever tests use these helpers should still pin down the real contract. `TitleBack.jpg` should decode as a 640x480 JPEG. Each of the seven `.adp` files should load as an ADP1 sound of the expected length. Any test that checked the background's single colour would need a look, since that guarantee goes away.